The condition deciding whether a diffuser block takes the read-first path is written out in two places: once for a single stage and once, as a loop, for a series of stages. If the two copies drift apart, one path could read samples not yet written. The rule should live in one place, with unchanged behaviour.

Right now processBlock checks n <= kWholeBlock && n <= delay before calling processReadFirst. processInSeries builds the same answer by hand. It starts a flag at n <= kWholeBlock, ANDs in n <= stage->delay for each stage, and calls readFirstInSeries only if the flag holds. The two forms agree today, but the series version restates the rule instead of reusing it. Any tweak to the single-stage condition could silently miss the series path, and that path depends on every stage reading only earlier samples.

I'll add a const, noexcept, [[nodiscard]] member readsFirst(n) that returns exactly the current condition, with a short comment on why it holds. processBlock will call it, and processInSeries will use std::all_of over stages with a lambda calling stage->readsFirst(n). One difference: the old loop kept n <= kWholeBlock true across stages, while all_of re-checks it per stage. For any non-empty stages array the result is the same. For an empty array both versions give true, unless n exceeds kWholeBlock, where the old code is false and all_of is true. That case probably never arises, but it deserves a look.

The file probably needs <algorithm> for std::all_of, if it isn't already included. readsFirst sits in the protected section. The static processInSeries is a member, so it can call it through the Diffuser pointers. A test should pin down the boundaries: n equal to kWholeBlock, n equal to delay, and one past each. It should also cover a series where only one stage has a short delay, checking that output matches sample-by-sample processing.